A diary title pasted from elsewhere can carry carriage returns, line feeds, tabs or a NUL. Today those characters go into the saved entry as they are. The title then breaks apart in the entry list, and a search typed the same way no longer finds it. A title should stay one line. Control characters should be dropped when an entry is saved, when it is modified and when a search is run. Everything else in the title stays as typed. Separately, a failed modify should not throw away what the user wrote.

At present the title box text seems to travel unchanged into the stored entry. It probably does the same on modify, and on a title search through 查询编辑框 with 超级按钮7. A pasted "第一行\r\n第二行\tand\0NUL" therefore lands in the file with line breaks, a tab and an embedded NUL. The NUL in particular may cut the title short wherever C-string handling sits underneath. I need to confirm each of the three paths, but the cause is the same in all of them: nothing normalizes the title.

I want to strip the characters, not refuse the save and not turn them into spaces. Stripping gives "第一行第二行andNUL", which the user can predict. It also means a search typed with stray line breaks, like "改\r\n过", matches the stored "改过". The title box itself should keep what was pasted until save. My test checks that the box holds the raw text before the click. The clean-up has to happen at one shared point, used by save, modify and the query; a fix in only one path would leave the others out of step.

The test should pin down several things: the stored title for entry 544, the list contents, the title after a modify, and a search typed with control characters finding the cleaned title. I also want to add checks to the existing modify-failure test. After "修改失败", the title box should still read "new" and the editor should still hold "new". The list row should stay at 0, so the user can save the entry as a new one. I still need to check that cleaning the title in the modify path does not reset those fields when the modify fails.